The test that checks a config released while its store is away stops trying to reconnect proves little. It releases the config, restarts the store, sleeps a fixed 1.5 s and checks that no "made again" line appeared. Reconnect attempts back off, so an attempt that was still due might simply not have fired yet, and the test would pass either way. It is also timing-bound on slow machines. The test should pass only when a reconnect of the released config would already have happened had it still been trying.

Right now the test opens one config with url(false), kills the server, and waits up to 5000 ms for the link to drop. It then releases the config, serves again, sleeps 1500 ms and asserts that stderr has no "made again" at all. The neighbouring backoff test expects four attempts to take at least 3700 ms. So 1500 ms may end before the released config's next attempt would even fall due, and an empty log then means nothing. Making the sleep longer only guesses at the schedule.

What I want is an event that shows the attempt time has passed. I'll keep a second config open as a witness, of id 0 on the same port. The same thread makes links again in the order their attempts fall due, so the witness coming back marks a point on that schedule. One round may not be enough, because the witness and the released config have attempts due at the same time and their order is not fixed. So I run two rounds of dropping and restoring the server, and wait for the witness to reconnect each time. By the second reconnect, an attempt of the released config, due when its first was, would certainly have been made. I release c in the first round only. After that the wait condition checks just the witness.

The assertions become positive and negative per id. "(config 0) made again" must appear, which proves the log line and the capture work. The same line for kServedTestConfig, which is probably what url(false) opens, must not appear. I'll raise the waits to 30000 ms, as the other tests now do, and release the witness at the end.